A listener must be able to shut the serial port down from inside a receive call, for example when it sees a quit byte. Today the header says a listener may not Close. If it does anyway, the reader thread takes the session away from the owner. The owner's later Close then reports NotOpen, and the device can stay held, so a fresh open of it may fail as in use. Writes from a listener call also touch the same state that the owner changes while opening and closing. A Close from a listener should stop the port cleanly. The owner's next Close or Open should then release the device.

Right now every operation goes through session_. Close works out whether it runs on the reader thread by comparing the reader's thread id with the current thread. If it does, Close moves session_ out, requests a stop and parks the session in retired_. So the reader thread writes session_ while the owner may be reading it in IsOpen, Write or Open. A Write or Drain made inside a listener call also reads session_, which races with the owner's Open and Close. After a listener Close, session_ is empty. The owner's Close then returns NotOpen and never waits for the device to be released. The retired session only goes away when some later ReapRetired finds it done. Until then another SerialPort opening the same device can get InUse.

I want session_ to belong to the owner's thread alone. A listener call should find its session another way: a thread_local pointer that the reader thread sets before ReadLoop and clears afterwards. Current() returns that pointer when it is set and its session's port is this port, and returns session_ otherwise. The check on port matters. A listener on one port that writes to a different port must get that port's own session, not its own. I considered putting a mutex around session_ instead. But the owner's Close waits for the reader to finish while the reader may be blocked in a listener that wants the same lock. That is a deadlock waiting to happen, and the thread-local pointer needs no lock at all.

Close from a listener then only calls RequestStop on its own session and leaves session_ in place. It returns NotOpen if the session is already lost or stopped. The owner's Close later does the real work: it requests a stop, waits up to timeoutMs, joins the threads and calls Finish. I'll move that sequence into a Release helper so Open can use it too. Open already has to clean up a session that hung up, and now also one that a listener stopped; it will give the wait 2000 ms. Release should treat lost or Stopped as "already gone" and swallow Finish's error in that case, because the user has already seen the port close. If the wait times out, the session still goes to retired_ and Release reports Aborted.

The state checks need to change to match. IsOpen becomes false once the session is stopped, not only when it is lost. Write and Drain return NotOpen for a stopped session that was not lost, and Lost for one that was. Configure and IgnoredSettings also go through Current, so a listener may reconfigure the port. Open from inside any listener call should refuse with AlreadyOpen carrying EDEADLK, because the reader cannot replace its own session. I'll also store session_ before the threads start instead of after, so the owner's session_ is in place before any listener call can begin.

The header comments need updating as well. The listener contract should say that a listener may Write, Drain, Configure and Close, that a Close from there only stops the port, and that no call begins after Close has been called. SerialPort should state which calls belong to the owner's thread. The header also has to declare Current and Release.

A test should have a listener that, on receiving 'q', calls Open and then Close. It should expect AlreadyOpen from the Open and success from the Close. After that, IsOpen should be false, Write should return NotOpen, and the owner's Close should succeed. Finally, a second SerialPort should be able to open the same device straight away, which shows the device really was released.